The checkpoint memory stores the last change of a task's CPU time as a local date serial. When daylight-saving time changes, the stored time shifts, so a task that changed five minutes ago can look like it changed sixty-five minutes ago and be judged inactive. The stored change time should not depend on the time zone. Values written by older versions must still be read correctly.

Today each checkpoint line ends with the change time as a local date serial, and Observe receives the current time as a local serial too. It compares the difference against one day for a changed CPU time and against kActiveDays, one day divided by 144 (ten minutes), for an unchanged one. A local serial jumps by an hour at the spring change, so the subtraction is wrong near it. I will keep the change time internally in Unix seconds and compare against ten minutes and one day expressed in seconds. I still write a date serial, computed in UTC from the Unix epoch, and end it with "Z". The stored value then stays readable, and a value without the mark can only be an old local serial. I parse that old form with UnixFromDateSerial once. The next write puts it back in UTC, because the unchanged-CPU path carries the stored time forward.

Callers of Observe have to pass Unix seconds instead of a serial. I rename the parameter to now, and directory_scan probably needs a look. The existing test helper that builds the expected stored text must switch to the UTC form with "Z". A new test pins down the fix: in Europe/Berlin, starting two minutes before the 2026-03-29 change, a task five minutes later is still active. Then I plant an old local value four minutes back. The task stays active, the rewritten value ends in 'Z', and after seven more minutes it turns inactive.